The shell tests give no way to see what a window or dialog actually looks like. They can only assert on state. I want tests to be able to drop a picture of a widget, or of an already-rendered image, into a known folder under the build directory. That way someone can check the layout by eye after a run.

The test helpers can already prepare fresh demo data and program folders, but nothing records visual output. I am adding a helper pair to the shelltest namespace, declared in the header next to the other helpers. One overload takes a QWidget and grabs it, converting the pixmap to a QImage. The other takes a QImage directly, so a test that already rendered something offscreen can reuse the same path logic. The widget overload simply forwards to the image one. Output goes to MARIVO_BINARY_DIR plus "test-output", named after the caller's string with ".png" appended. I create the folder with mkpath each time, since it may not exist on a clean build.

The header only forward-declares QImage and QWidget, so the source file needs to include QImage, QPixmap and QWidget. A save failure is ignored. These files are for looking at, not asserting on, so a test should not fail over them. Name clashes simply overwrite the earlier file. A test should check that calling the helper on a shown window leaves a non-empty PNG under test-output.